The desktop window's disk handling is thin. There is no way to make a fresh, formatted disk image from the menu. There is no per-drive write-protect switch and no way to detach one drive alone. Attached images never reach the recent-files list. The status bar says nothing about which images sit in which drive or whether a drive is busy. When the host refuses a sector write, for example because the file hits a size limit, the user is not told. I want all of this available from the menus and reported visibly, and covered by UI tests.

The existing test for dropped disk images drops two images, which land in DR0 and DR1. It then drops a malformed one and expects the error box to name DR2. I also want it to prove that DR2 is used and then shown. So I will drop a third valid 163840-byte image first and expect the status bar's drives text to read "DR0: one.dsk  DR1: two.IMG  DR2: three.dsk", with the file in the recent list. That pushes the malformed image to DR3, so its message and the empty-slot check move to index 3. The drop path only needs to add the file to the recent list when the attach succeeds.

The new menu features need their own end-to-end test, which I will call DiskDrivesFromTheMenu. For new disk, the dialog answer has no suffix, and the window should append ".dsk". The test expects the file to be 163840 bytes long and to start with the 8-byte OrvaneDiskSignature, so the image comes out formatted for the open DOS. It also expects the file in DR0, in the recent files, and the status bar to read "DR0: fresh.dsk  DR1: -". That signature is why I include the orvane disk header. A second new disk aimed at a folder that does not exist must give an "Error creating disk image!" box and leave DR0 empty.

I want to drive the disk card the way the guest does rather than calling media functions directly. A small helper selects the card with value 45 on port 1. It sends command 0x0C, drive 0, and the sector split into sector/8 and (sector%8)<<5, then 256 fill bytes, and reads the error code back from port 0. With the write-protect switch on, the write should give 64, the file should stay byte-for-byte as formatted, and the status text should start with "DR0: fresh.dsk (WP)". The menu check must be set only for drive 0. With the switch off, the same write gives 0, and on the next frame the activity light U+25CF appears.

The host refusal is the tricky part. A read-only file would probably be caught at attach time as a read-only image. chmod after attaching likely does nothing if the image is already open, and root would ignore it anyway. A file size limit hits exactly the write I choose. I will set RLIMIT_FSIZE to 8192 bytes, keeping the hard maximum. Sector 3 sits well inside that limit, but sector 200 starts at byte 51200, far beyond it. SIGXFSZ has to be ignored around the write, or the test process is killed. Then I restore the old limit and the default handler straight away, before any assertion can leave early. The card must answer 64, and one box appears: "Disk write failed!" with "Disk write failed on DR0 (path): file too large.". Another frame must not show a second box, and sector 3's earlier 0x11 bytes must still be in the file.

For detach, removing DR1 while it is empty must leave DR0 alone. Removing DR0 must then clear it, bring the status bar back to "DR0: -  DR1: -", and reset the menu text to "Drive DR&0 - ...".

Elsewhere, the window needs the new-disk command, the write-protect and per-drive detach commands, and the drive status text with the activity countdown. It also needs recent-file additions on a successful attach. The write failure itself must come up from the media layer once, with its cause. The headless runner and save states get their own checks on write protection and on writes surviving a state load. The sys/resource.h use ties this test to POSIX hosts, which I accept here.